When a probe's cleanup command fails, its "COULD NOT REMOVE … FILE" box starts from fresh, blank command values. It does not show what the shared command variables actually hold at that point. The box should report the exit status and message left over from the probe's own command, wherever the removal does not overwrite them, so the output is faithful.

Today `probe` builds a separate `Run rm` for the removal. It starts with `exitstat` and `cmdstat` at 0 and an empty `cmdmsg`, so the failure box only ever shows what the removal itself wrote. The probe's command variables are meant to be one set that both commands run through. The service sets the message only when a command could not run, and otherwise leaves what it held. So the removal box should show the earlier command's exit status and message unless the removal replaces them. Copying `r` into `rm` would also work, but it only hides the sharing. I would rather point `r.command` at the removal text and run `r` again. `r.command` is a view, so it has to be taken from `command.sv()` after `command = p.removal` is assigned. The struct comment also needs rewording to describe this.

The fake service works against this. It zeroes `exitstat` before calling `on_command`, which would wipe the carried-over value in tests. It should set only `cmdstat` to 0 and leave `exitstat` and `cmdmsg` as the caller holds them. It should still report exit 0 when no hook is installed. A test should give the probe command a nonzero exit and a message, then have the hook fail the removal by setting only `cmdstat`. The removal box should then show the earlier exit status and message.